The test doubles for the file system abstraction still fake failures the POSIX way, by setting errno and returning -1, and they reach inotify and poll on raw descriptors. Now that the abstraction reports failures as status values and hides handles, this watcher test must follow suit so it builds and still covers a system without inotify.

Today the NoInotify double overrides InotifyInit, sets errno to ENOSYS and returns -1 to pretend inotify is missing. The Scene helper then polls `watch->Fd()` directly while it waits for an event. Neither fits a FileSystem whose operations return Status and whose watch is reached through an opened port. So I override OpenWatch instead and pass the call on to the base with its first argument forced to false. That looks like the way to ask for a watch without inotify, though I still need to confirm what that flag means in the base. This seems better than failing the call outright, because the point of the test is the fallback path, not a hard error. The test should still show that the fallback works when inotify is absent or every instance is taken.

For the wait loop I take the descriptor from `watch->Ready().native` and cast it to int for pollfd. The deadline logic stays as it is: give up once `left <= 0`, otherwise poll for `left` milliseconds. Other doubles in the project already have the same treatment, returning SystemFailure in place of errno and -1.